The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and own-header includes are in the wrong order. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and reviews show only real edits.

In the LiveViewWorker test that checks every shown picture reaches the taps, the loop over tap.m_numbers keeps its EXPECT_EQ and the "numbered from 1 without gaps" message on the same line as the for header. That line is too long for the configured limit, and the formatter would break it. I want the assertion moved onto its own indented line under the loop. The behaviour stays the same: it still compares each number with i + 1, still holds the lock, and the size and dimension checks around it are untouched.

This is one piece of a wider formatting pass. Other tests and sources get their long calls wrapped or joined, comments aligned, and own headers moved first. I'll leave the logic alone and not add braces the formatter wouldn't. The check is simple: the formatter reports no diff, and the test still builds and passes as before.